The test where a caller hangs up mid-call waits for the abandoned table to appear by opening its own SQL query against the database (db_). That side query can interfere with the locks and open transactions the test is trying to rule out. The wait should ask through the HTTP door instead, so the test only observes what it means to check.

Right now ACallerThatGoesAwayLeavesNoTransactionOpen sends a CreateNewTable call and hangs up. It then polls Query(db_, ...) against HRMS_Tables for the name 'Abandoned', up to 1000 times with a 10 ms sleep. After that it checks that a later CreateNewTable for "After" goes through. Polling with a separate direct query is a poor fit for a test about leftover locks. It opens another session on the database while the abandoned call may still hold its transaction, so the test could end up measuring its own probe. I'd rather ask through the door with the read_ token, calling Velmora.DictInfo/ChkTableNameIsExist with "@dsn" and "Abandoned". The door's sessions are already open, so the probe adds no new connection.

The loop keeps its bound and sleep, but it has to tolerate a missing answer and break only when the body contains "result":true. An error answer, or a false result, just means wait again. The assertion that matters is still the follow-up CreateNewTable succeeding, which shows no lock is left behind.